The main window does its own tooltip bookkeeping. It keeps a table of every named widget, loads the tooltip texts, and puts them on or takes them off. It also re-registers each editor page as it is built. This is spread across the constructor, several members and public methods that nothing outside needs. Tooltips should behave as they do today: all shown or all hidden by the menu switch, and pages built later should match the current choice. That state should live in one small unit, leaving the window to say only where widgets appear and whether tooltips show.

Today MainWindow fills m_widgetsByName through registerNamedWidgets. It calls this once on itself after setUpKeyboard, and again on each page the EditorPanel builds, through the pageBuilt signal. loadTooltips fills m_tooltipTexts from tooltipTexts, using the editor's rowName for rows without their own text. showTooltips walks tooltipWidgets() and sets or clears each widget's tooltip. The pageBuilt handler re-runs showTooltips over every widget just to cover the new page. loadTooltips and showTooltips are public, and so is loadSettings, though they look like internals. Before I hide them, I still need to check whether any other code calls them.

I'll move all of this into a small class that owns the name table, the texts and the shown flag. The window keeps it as a unique_ptr and talks to it through two calls: addWidgetsBelow(root) and setShown(bool). I considered keeping this as MainWindow methods and only tidying them. That would leave three members and four functions that exist only for tooltips. MainWindow already hands editing, the profiles and the preview to panels, so a separate owner fits that pattern. The existing tooltip list stays the source of names and texts, so the new class includes it and the window no longer needs that include.

Timing needs care. The texts depend on rowName, which reads translated row names. The new unit should read them lazily, the first time tooltips are shown, not in the constructor, so it can be built early with a lambda over m_editor. A widget added while tooltips are shown should get its text at once. A widget added while they are hidden should get nothing. Then the pageBuilt handler just adds the page and no longer sweeps the whole window. At start-up I'll add the window's own widgets after the default profile table loads, then call setShown with the saved choice, then build the first editor page, so that page gets its tooltip on arrival. The shown flag starts false, so nothing is set before setShown runs. A name seen twice simply overwrites its entry, as the QHash insert already does.

Elsewhere, the header drops QHash and QMap, forward-declares the new class, and turns loadTooltips and showTooltips into nothing. loadSettings moves to private. toggleTooltips keeps m_showTooltips and the checked menu action, and forwards to setShown before saving the settings.

A test should pin down several things. Turning tooltips on puts the table's text on a named widget, and turning them off clears it. A page added while tooltips are shown gets its texts, and a page added while hidden stays bare until they are shown. The rowName callback is not called before the first time tooltips are shown.